There are two copies of the code that makes an offscreen application object so batch runs can load form fonts. The renderer file keeps its own copy, and the printing entry point has another. They can drift apart, so the setup should exist in only one place that both paths share.

This file defines its own EnsureGuiApplication. If no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen, calls PrepareQtProcess, and returns a QGuiApplication built on static argc/argv naming "zantro". Otherwise it returns nullptr. The printing module has a near-identical EnsureApplication hidden in its anonymous namespace, used by PdfFromDocument. So the same setup lives twice, and a fix to one copy (the environment variable, PrepareQtProcess) could miss the other. I'm exposing the printing version as zantro::printing::EnsureGuiApplication in its header and deleting the local copy here. The header forward-declares QGuiApplication and includes memory. Promoting the printing one is better than the reverse, because that module already owns the batch PDF path.

Callers in this file have to resolve to the printing-namespace function. They probably need a using-declaration or qualification and the printing header, and I still need to check that. Their behaviour should not change: they return nullptr when an application already exists, and the returned pointer must stay alive for as long as rendering runs. A test should call it twice, check that the second call returns nullptr while the first object lives, and check that rendering works offscreen.